The operator-list test in the preferences fixture seeds records that do not look like real operator data. One is a bare "S" and one has status 7. The test should use well-formed records, and a status digit that is valid but has no name, so it checks the intended display.

Today the test adds "cc" with just "S". It also stores "DD" as "S7A1W5I1E1L1" after startup, to mimic an outside writer, and expects the status column of row 3 to read "7". The point of that row is the case where a status digit has no name and is shown as the bare digit. The registry test is moving to 5, with a note that 5 is a valid digit without a name, so 7 is probably not meant to count as a valid status. I use "S5A1W5I1E1L1" and expect "5", keeping both tests on the same case. I give "cc" a full record like "EE" has, so a half-parsed string plays no part in the row count or colours.

The row count of 5 and the "Planer", "Inaktiv", "Aktiv" labels for rows 0 to 2 should stay as they are. The reload code now records each operator's ID and clears the slots no operator holds. This test should still confirm that a late-added row appears after the list is reloaded, with its digit intact.